The clock tick only acts at the current minute, so anything that fell due while the computer slept or the clock was put forward vanishes without a trace, and a repeating window falls behind by only one cycle per pass. Setting the clock back can fire the same minutes twice, and a jump by whole hours gets no pass at all. Users need a missed reminder to still appear, marked as missed with how often. A missed program must be reported as not started, never run late. Minutes passed over while schedules are disabled must not count as missed.

Today ClockTimer reads ctx_.clock.Now(), derives the tick moment and its minute of the hour, and runs a pass only when that minute differs from rememberedMinute. RunPass then evaluates each schedule at that one tick. Evaluate advances the window once if CycleHasEnded and fires if IsDue. Nothing records where the last pass stood. So a gap of several minutes or days is simply skipped. A clock set back re-enters minutes that already fired. A jump of exactly N hours leaves the minute equal, so no pass runs.

The root cause is that the tick has no memory of the wall time it last handled. I give ClockTick a PassMemory member. ClockTimer takes one reading holding both local and UTC time, through LocalAndUtc, so the two agree. Once a pass has run, the guard compares the whole tick moment against memory_.LastWall() instead of the minute of the hour. That fixes the whole-hour jump. Before the first pass the old rememberedMinute test stays, so the rule that a program started during minute :00 waits for the next minute still holds. memory_.Plan(tick, utcTick) returns a PassPlan with missedFrom and fireDue. The UTC moment is probably what lets it tell a real jump from a daylight-saving shift. I compute the plan before RunPass bails out on disableSchedules, on purpose. Minutes spent disabled are then recorded as handled and are not reported later.

In Evaluate, when plan.missedFrom < tick, I replace the single CycleHasEnded/AdvanceCycle step with WalkMissedSpan. It counts the due minutes in the span from the rules instead of looping minute by minute, and it moves the window by as many cycles as the span held. If anything fell due I report it once per schedule. A moved window is written back, and noSuchDay stops evaluation as the single-advance path already does. Both paths write dates, so I factor the two cfg::Write calls into WriteDates. Later, !plan.fireDue returns before the IsDue check, so a minute the clock went back to fires nothing a second time. Deletion of ended schedules still runs before that check.

ReportMissed reads the action and builds a MissedNote with the last missed moment as locale date-time text and the count. A reminder goes into pending_ with MissedDescription and sounds the alert as a normal reminder would. A program is never launched late, because what it does may no longer fit the moment. If LogLaunches is set I log "Missed launch:" with the name, due time and program. Either way the user sees a pending item whose message comes from NotStartedMessage. The reminder window tells the kinds apart by parsing the description, so that format must stay stable.

Edge cases worth care: a very long gap on a window already far behind. The walk caps its advances, and later passes catch it up one cycle a minute. Start and end moments are due regardless of the period and must not be counted twice. A conversion failure while formatting the missed moment should still fall into the existing AppError catch and be reported as unreadable rather than aborting the pass. The header comment on rememberedMinute should also describe the new rule.

Tests should pin down several behaviours. Sleeping across three due minutes of a reminder gives one item marked missed with the count. A program missed in the gap is not started, is logged when LogLaunches is on, and appears as not started. A daily window skipped by a week ends advanced seven cycles, with the dates written. Setting the clock back over a fired minute fires nothing. A jump of exactly one hour still runs a pass. Time spent with schedules disabled produces no missed items after they are enabled again.